A caller loading a TGA file has no way to refuse an image it cannot use before the reader allocates and decodes the whole surface. A huge header-declared size can force gigabytes of work for nothing. The TGA reader should let the caller veto an image by its format and size, as read from the header, before any pixel is stored. A refusal should count as a broken file.

Today ReadTga reads the header, sets width and height, and then calls ComputeSurfaceSize. If the size fits, it resizes pixels and zeroes them. The only limit is whether the surface fits a level, so any header within that limit gets its full allocation and decode. The other readers (BMP, GIF, DDS, native) are gaining an optional size check, and TGA has to match. ReadTga takes the new sizeCheck parameter, which defaults to null in the header so existing callers are unaffected. The plain size computation becomes ComputeAcceptedSurfaceSize, which both sizes the surface and asks the check. That keeps the point where the check is asked identical to the other readers: after the format and size are known and before pixels.Resize and the memset.

When no check is passed, behaviour stays the same. When the check refuses, the result is ZTI_READ_BROKEN, just like an oversize surface. A test should cover several things. A refusing check must return broken and must be asked exactly once, with the top level's format, width and height. An accepting check must load the file as before. A header whose surface does not fit a level must not reach the check at all, which the header comment promises ("asked only for a top level that fits the level fields").